Two copies of Kestrix can open the same log and both write to it. This can happen when the folder is reached by another path, through links, or after the folder is renamed and made again. The result is interleaved or lost records. Each program should hold its log files exclusively for as long as they are open. A second Kestrix must be refused with a clear "in use by another Kestrix" message.

Today LogFile::open() builds a path from the folder name and opens it. It checks that the result is a regular file, remembers its FileId, and later compares that id against idOfPath(path()) to notice a rename or replacement. Nothing stops a second program from opening the same file. Resolving by path also means that if the folder itself is renamed and recreated, the name check looks in a different folder than the one the store started with.

I want open to take the folder as a descriptor (dirFd). The descriptor is owned by the store and kept in m_dirFd. Open, the existence check and nameStillRefersToIt() then all work relative to it through openAt and idOfAt, and the directory sync through syncDirectory(dirFd). After the regular-file check I take an exclusive lock on the open file. Because the lock belongs to the file and this open of it, a second open is refused whatever path or link it came in by. I don't guard with a lock file next to the log, since another folder of links would bypass it. On EAGAIN I report "the log is in use by another Kestrix". Other errors go through Posix::reason, and on any failure the fd is closed. LogStore has to open the folder, pass the descriptor to the journal as well, and close it when it is done. Tests should pin down that a second LogFile on the same file fails with that message, including when it is reached through a hard link or a different folder path.